In the third campaign's sergeant sequence (the task SSC3M1SS2), the sergeant Dunwell is meant to end up as a soldier of the player's platoon. Today he probably does not join properly: his rank may be one the platoon's rank table does not know, and his portrait may not be his own. Either fault would show up wherever his rank or face is displayed. When the sequence ends, he should be in the strike team at rank 3, with portrait profile 112, and that rank must resolve to a real rank row.

When the sequence ends, the SSC3M1SS2 task adds the sergeant to the platoon's strike team and sends SGM_SS_REPORT_4 carrying his unit id. I need to check which rank and profile it writes into the VNPLATOON_UNIT. Probably it writes a value that does not index the platoon's rank table, or it leaves the profile at a default. The fix belongs in that task: it should write rank 3 and profile 112. I don't want to make the platoon code tolerate a bad rank, because the other consumers of nRank would still receive a value the table cannot resolve.

I'll pin this with a test in the sequence-task fixture. It creates a platoon with vnPLATMAN_CreatePlatoon and puts it in vnMISSION_Context().pPlatoon. The task writes to the platoon in the context, so without that there would be nothing to join. The test then starts a sequence. One component creates the task on a lieutenant soldier, and a second places Sgt_Dunwell. After a number of frames it expects exactly one SGM_SS_REPORT_4. It finds the strike-team unit with the reported id and asserts rank 3, profile 112, and a non-null vnPLATMAN_GetRankRow for that rank. That last check ties the rank to the table instead of only to a literal number.

There are two edge cases. First, the report must come exactly once, since a duplicate join would add two entries. Second, the test has to clear the context's platoon pointer and free the platoon at the end. Otherwise a dangling pointer leaks into the other tests in the fixture. The test also needs the mission context and platoon manager headers included.